When a stop request comes in and the game thread stays stuck longer than the grace period, the host ends the program. It does this even if a save is partway written, so the file can end up cut short. A stop should wait for a save in progress to finish, so the file on disk is whole.

In SdlHost::run, the loop notes when a stop is first seen. Once kStopGrace has passed and game_done_ is still false, it ends the program without the game thread, and shuts SDL down only if it can get sdl_mutex_. Nothing there knows about saves. A save held up at its sync step (a slow disk, for example) counts as a stuck statement and gets cut off. I am adding a check of core::save_in_progress() to that condition, so the forced exit is put off for as long as a save is writing. This reuses the existing grace logic. The alternative is making the save path hold sdl_mutex_, but that mutex guards SDL, not the disk.

The flag lives in the text-files code: an atomic set by an RAII guard at the top of save(), so every return path clears it, read with acquire from the host thread. A save that never finishes now also blocks the forced stop, and I am accepting that. The test should stall the sync step for longer than the grace, send SIGTERM while the save is running, and check that the program gets past run with the new file contents whole.